The conversion from a gear index to an azimuth angle is written out by hand in several places: gear-label drawing, file reading, tier cutting and facet index lookup. The copies differ in form and in which pi constant they use, so they could quietly drift apart. Every place should use one shared definition, so that drawn labels, read files and cut facets always agree.

In drawGearLabels, each label's angle is computed inline as PI / 2 minus 2 * PI * (index - stone.indexOffset) / notches. The same mapping appears elsewhere with different spellings. readAsc uses READ_PI and stone.gear, cutTier and direction use TWO_PI, facetIndexOf and indexOfPlane use the inverse, atan2 * gear / TWO_PI + indexOffset, and solveTier uses best * gear / TWO_PI + indexOffset. I plan to move both directions into a small kernel header, index_azimuth.h, as azimuthOf and indexAtAzimuth. Every site then calls those instead of restating the arithmetic. That is better than tidying each copy in place, because any later fix to the offset or sign convention happens in one spot.

Here the label code passes notches rather than stone.gear, and the PI / 2 rotation stays local because it is a drawing concern. Most other callers pass stone.gear, but direction passes kGear. I still need to check whether the two values can differ in sign. A test should check that each label lands where it did before, including with a non-zero indexOffset. It should also check that indexAtAzimuth(azimuthOf(i, g, off), g, off) gives back i.